Image streaming from newer-firmware cameras does not work at all: every start of streaming is refused with "image reception is not available", queued buffers are rejected, and opening a device for streaming is turned away as "not available for this camera yet". Packet-size setup is also unreliable. It takes the camera's current size and only caps it at the adapter's MTU, so a narrower link on the way drops every packet. The firewall test may also accept a test packet from some other sender. Streaming should start and deliver images, using a packet size that actually reaches the host.

Today the stream channel only opens the GVSP side and keeps the firewall open. The image half is a set of stubs. startStreaming logs that reception is unavailable and returns false, stopStreaming just sets imageStop_, queueBuffer always fails and pendingBuffers is always zero. The entry layer's onOpenDevice stub refuses too. So no image ever reaches a caller. I want a real image stream object owned by the channel, built in the constructor from the socket itself, the SyncCtrl and the device key. isStreaming and imageCounter will ask that object instead of the atomics. The stub definitions here go, and the real startStreaming, queueBuffer and pendingBuffers have to live with the image stream code. The onOpenDevice stub in the entry file goes as well, and I still need to check that its callers reach the new path.

The packet size is the first thing streaming depends on. negotiatePacketSize currently reads GevSCPSPacketSize with its limits. If the camera's value is non-positive or above the adapter MTU, it falls back to the smaller of the MTU and the maximum, then rounds down to the increment. That trusts the adapter's MTU as the path MTU. With a narrower switch port or link between host and camera, every full-size packet is lost. Merely tightening the clamp would not help, because the host cannot see the path limit. So the newer-firmware branch should probe instead. It sends test packets and keeps the largest size whose test packet actually arrives. The older generation keeps its fixed kOlderGenerationPacketSize, since it cannot fire test packets the same way. The node map argument becomes unused there.

Probing makes the test-packet receive matter more. recvTestPkt accepted whatever datagram came first and reported its source port. A packet from another device on the same port could then decide both the firewall port and a size verdict. I'll receive through a helper that only counts packets from the camera's own deviceAddress and passes others over. It reports Received, Timeout or a failure. The failure log then needs a status text of its own, so I'll use kStatusSocketError for it, since there is no longer a raw status to print.

The source-port logic has a related flaw. When the test packet's source differs from peerPort_, the code always overwrote peerPort_ with it. But determineSourcePort returns hostPort() only as a fallback. A different value, or any older-generation camera, means the camera told us its port, and that should stand. I'll record whether the port was announced before the test packet runs. The test packet then only fills in the port when it was not announced, while still marking the firewall as needed. I'll also keep a sourceKnown_ flag, true when the port was announced or a test packet supplied it. The image side can then tell whether it knows where packets come from. One edge case: a camera that genuinely announces the host's own port number reads as "not announced". That seems acceptable, since the test packet then confirms it.

The header also needs the pieces that streaming and packet sizing rely on. These are packet-size limits and validation, image sizes, packet delay, synchronised streaming, and factories for a control-channel resender and a telegram-channel image requester. The telegram channel needs a way to read the image request state without waiting.

For tests, the netns harness should let a camera's links be narrower than the adapter. The negotiated size must then fit that link and not the adapter MTU, and images must arrive whole. I'd also pin down three more cases. A stray packet from another address must not count as the test packet. An announced source port must survive a differing test-packet port. Streaming must actually start and count images.